The archive view tests build their sample ZIP files in two places with the same hand-written loop. Each walks a tree of paths, turns each one into a folder or file entry, marks the name as UTF-8, and writes the archive. One copy lives in the fixture's zip-making helper. The other sits inline as a lambda in the extract-selection test. Keeping them in step is error-prone, and it makes it unclear whether both produce the same kind of archive. I want one way to write a test ZIP from a tree, used everywhere. Two includes the file no longer uses should also go.

Today `TestArchiveView::makeZip` loops over a `TestTree::Tree`. A key ending in a slash becomes `ZipBytes::unixFolder`, and anything else becomes `ZipBytes::unixFile` with the mapped bytes. It sets `ZipBytes::utf8Flag` on each entry and writes the list to a path under `work`. `extractSelection` cannot use `makeZip` as it stands, because it needs the archive inside a `holder` directory. `makeZip` always resolves the name through `work->filePath`. So that test copied the same loop into an immediately-invoked lambda passed to `ZipBytes::write`. The two copies are identical today, but nothing keeps them so.

One option is to let `makeZip` take a full path, or a flag for the directory. That would change a fixture method's signature and all its callers for the sake of one test. What the two sites really share is "entries from a tree, then write to a given path". So I'll pull that into a free function next to the other file-local helpers such as `folderFigures`. It will take a path and a tree and return the write's bool. `makeZip` keeps its name-to-path mapping and its empty-string-on-failure return. `extractSelection` calls the helper directly inside its `QVERIFY`. The helper needs no fixture state, so it doesn't belong as a member.

The behaviour has to stay exactly the same. The trailing-slash test decides folder against file, keys are encoded with `toUtf8`, and the UTF-8 flag is set on every entry. The helper iterates with `cbegin`/`cend` like both copies did, so the entry order in the archive probably stays the same too. That could matter if any test checks listing order. An empty tree still goes straight to `ZipBytes::write` with an empty list, as before. I'll add a short comment saying the output mimics a Unix archiver with UTF-8 names, since that is why the flag is there.

While here, I'll drop the `QHeaderView` and `QProgressDialog` includes. Before removing them, I'll check that nothing in the file still refers to either class. No new test is needed, because this is a refactor of test code. The existing tests that call `makeZip` and `extractSelection` should pass unchanged, and that is the check that archive contents haven't shifted.